The test toolkit that records what the UI does cannot yet stand in for two things that forms now need. The first is a drop-down menu shown from a control, such as a menu button offering several commands. The second is a key combination that belongs to a form or to the whole program rather than to a button. Tests that drive the input form's design-file commands, or other forms' keyboard commands, therefore cannot run headless. The recording toolkit should show menus and record them, answer them as a test directs, and let shortcuts reach key commands.

The recording toolkit implements the FormHost interface. Toolkit is gaining a modal way to choose an item from a menu dropped down from a control, so RecordingToolkit has to override it or it will not compile. For recorded operations I follow the pattern of AskToSaveChanges. The override touches the control first, so the form loads as it does for every control operation. It records a "Menu" call that carries the item count. It keeps the full item list so a test can check the wording, including the "&" access letters. I add Menus() to expose the lists and add "Menu" to the comment that lists operation names. ClearRecord must empty the kept menus along with the calls.

For the answer, AnswerSaveChanges is the model: one answer that applies from now on. The default is -1, meaning dismissed, which matches what Escape does on a real menu. A test that forgets to set an answer then gets no side effect. If the configured position is at or past the end of the item list, the override returns -1 and never returns a position past the end. It doesn't check for negative values other than -1, so tests should use -1 itself.

UserShortcut currently clicks the enabled button that owns the keys and otherwise does nothing. FormHost is getting FireKey, which tries the form's own key commands first and then the program's. The fallback in UserShortcut should call FireKey, so only one place resolves key commands, and I update the comment to match. Ctrl+S now saves to the file already open, so the design-file test's SaveAs has to press Ctrl+Shift+S. Tests should pin down four things. A menu is recorded with its item count and its items. The answer comes back as set, and a position past the end comes back as -1. Ctrl+K on the probe form frmA reaches "keyProbe".